When rendering frames to files, a device, FIFO or directory that already sits at one of the output frame paths is only found partway through the render, after work has been spent. The render should refuse up front, before anything is rendered, and report a clear error. Output to standard output is unaffected.

Today Render::run locates the composition, reads the optional shader JSON, then records the launch time and starts the first job. Nothing checks the output paths that options.pattern and options.frames will produce. A frame name that already points to a device, a FIFO or a folder is probably only noticed when the PNG writer tries to open it, which is after rendering has begun. It could also block on a FIFO or fail in a confusing way. I'll add the check in run, right after the shader read and before launched and startJob, so nothing is rendered if it fails. It returns through fail(error) like the other early exits. It is skipped when options.toStandardOutput is set, because then no files are written. Putting the check in the writer would catch the problem too late.

The check itself goes in a new helper, checkFrameTargets, in its own header. It takes the pattern, the frame list and an error string, and it needs its own implementation file and a build entry. Edge cases: a target that does not exist, and an existing regular file, must both still pass. Each frame index has to be expanded through the pattern. Tests should cover a directory, a FIFO and a regular file at a frame path. They should also check that standard output mode is never blocked, and that no session is started when the check fails.